When a fast-forward fails partway through, its work tree is put back by switching from the target tree back to the old one. That reverse switch only rewrites files from git's trees, so the work tree may not end up as it was. A failed fast-forward should leave every file and folder exactly as it found it.

In fast_forward, after check_work_tree_switch passes, I call switch_work_tree and keep a put_back lambda that runs switch_work_tree again in reverse, from `to` to `from` with no index. It runs when the switch itself fails and when a later step fails, such as index->prepare(). A reverse switch can only rebuild content from git's trees. It can't tell which files the forward switch actually got to. It also ignores its own result. switch_work_tree is becoming a call that returns a SwitchedFiles record of every file placed, replaced or removed and every folder made or removed. undo() on that record takes the steps back, last first, from the set-aside copies. A failed switch already takes itself back, so on that first failure I return the error and do nothing more.

After that I define put_back as switched->undo(). Every later failure then takes back every step that can be taken back, including what the first switch had set aside. The record's destructor removes the staging folder. When fast_forward returns successfully, the switch stays, and the staging is cleaned up, assuming that destructor does what its comment says. The other callers of switch_work_tree, checkout_branch and stash_and_reset, are moving to this record as well. checkout_branch's old reverse-switch restore goes away. A test should make index->prepare() fail after the switch and check that the work tree and folders are byte-for-byte as before. It should also check that a failure inside the switch leaves nothing half-written.